When the Level 1 exceedance check fails because another program holds the project file, the user now only gets an error message with the cause tacked on. Other steps report that same "file in use" cause through their own dedicated notice. This failure should be reported that way too, so the user is consistently told to close the other program. Other failures should still show their reason.

In VerificaSuperamenti, the catch around the check does two things: it realigns the model with RiallineaModello, then passes AvvisaVerificaFallita a string already built by MotivoOTesto. Once the exception is turned into text, the notice can't tell a busy file from any other failure. So it always shows an error message with the detail appended. The statistics and risk paths are getting a separate "not carried out, file in use" notice through the notifier, and this check should give the same notice.

I'll have AvvisaVerificaFallita take the std::exception itself. It will ask FileInUso and, only for the other causes, fall back to MotivoOTesto. That keeps the decision in one place, in the messages file, so each caller doesn't have to check FileInUso first. This file then no longer needs the MotivoErrore include. Locked answers (SQLITE_LOCKED and its variants) must not count as "in use". Only busy codes count, and a test should pin that down.